A headless crawl of a whole site with many workers lets the process's memory climb far above what it actually holds at any moment. Freed page bodies appear to stay with the process instead of going back to the system. Separately, the final summary gives only the total run time. It does not say when the real work finished, so the idle tail before the loop exits is hidden. Memory should stay close to live usage, and the summary should report when every queued address had been handled.

RunCrawl starts a CrawlJob and polls it every 50 ms. It redraws progress and exits the loop once the job is done, then prints Summary with the total elapsed seconds. The comment in the plan speaks of twenty workers, each holding a page body or two. With glibc's default per-thread arenas, each thread's freed bodies probably stay cached in its own arena, so resident memory keeps growing. I'll call mallopt right before the job is created. M_ARENA_MAX set to 2 caps the arena count. M_MMAP_THRESHOLD set to 64 KiB sends large bodies straight to mmap, so freeing them unmaps them. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is wanted here. This is cheaper than pooling buffers in the fetch code, and it only touches this command. That needs malloc.h, which is glibc-specific, and the unistd/signal includes already assume a POSIX build. Whether other platforms build this file still needs a look.

For timing, the loop's exit condition is driven by the tick timer, so the elapsed time includes a lag after the work is really done. I'll record elapsed() the first time job.Finished() turns true, using -1 as "not yet" so the first sample is kept. After the summary I'll print the line only when that value was set. The interrupt path returns 130 earlier, so it never prints it.

A test should check that the line appears after a normal crawl, with a value no greater than the total seconds. It should also check that the line is absent when the run is interrupted.